The main window class and the scene classes it holds still have opaque names: the window is frmF1, and its view, light and scene box are Cls4, Cls10 and Cls1. The view's header is also named view.h. The same numbered names run through the renderer, the document, the export code and the tests, so anyone reading the window's header has to guess what each member is. I want the window and these types called by what they are, and the header named to match. The program should behave exactly as before.

Today the window's header declares frmF1, deriving from QMainWindow and DocumentDialogs. It holds a Cls4 mainView_, a Cls10 mainLight_ and a Cls1 sceneBox_, and MainView() hands back a Cls4&. makeAction takes a pointer to an frmF1 member function as its slot. The file comment opens with the class name, so it has to follow the rename too. None of these names says what the thing is. Cls4 is clearly the camera: it has SetScreen, SetViewRect, ZoomAll and Zoom. Cls10 is the light, and Cls1 is the box with MinX..MaxZ.

I'm renaming by meaning. The window becomes MainWindow, Cls4 becomes Camera, Cls10 becomes Light, and Cls1 becomes Box. Because the camera is now Camera, its header scene/view.h becomes scene/camera.h, and the include here changes to match. I could keep the old names behind aliases, but that would leave two spellings in the code and keep the opaque ones alive. A clean rename across every user is simpler. Apart from the window's object name and its Qt class name, the type names only matter at compile time, so nothing else at run time should change.

The rename reaches other files. The window's source needs updates to its constructor and destructor, makeAction, and every &frmF1:: slot pointer. The object name set through setObjectName changes as well, so any lookup by the string "frmF1" needs to be checked. FrameSource and FrameRenderer's RebuildLists and Display take these types by reference. The export code and the frame tests name them too. Other numbered classes fall in the same sweep: Cls2 becomes PlotPoint, Cls3 Axis, Cls8 Scene, Cls9 Graph and Cls11 Material. The include changes for graph_record.h and properties_dialog.h go with them. I still need to check for stray forward declarations, and for any Qt stylesheet or test that finds the window by its object name.

The existing tests are the check here. Frame rendering, the scene box extents and the material presets should all pass unchanged once they use the new names. If a test finds the window by object name, it should now look for "MainWindow".